The `%age` tests in the filter expression suite measure against the real wall clock. So they can only check loose bounds, such as "more than 71 hours", and can never check an exact age like 72h or 259200 seconds. Ages for time stamps at the ends of the 64-bit range are also untested. There, "now minus mtime" can overflow and come out with the wrong sign. I want exact, repeatable age checks, with extreme time stamps clamping to the nearest representable age instead of wrapping. The file-based tests should also stop creating and deleting temporary directories through the shell.

Today the age check in the dates test builds an entry whose mtime is `time(nullptr) - 3 * 86400`. It then asserts `%age>2d`, `%age>4d`, `%age>71h` and `%age<4321m`. These bounds are deliberately loose: the filter reads the current time on its own, and a second can pass between making the entry and evaluating the expression. As a result, equality can't be asserted at all. Nothing shows that the age is exactly three days, and nothing covers `%age=0` or an mtime in the future.

The fix for determinism is to have the age computation take "now" from the project's clock facility in foundation/clock.h instead of calling `time()` directly. The test can then install a fixed virtual clock for its scope. I prefer this to adding a `now` parameter to `EvaluateFilter`, which would spread through every caller just for tests. I also prefer it to widening the bounds further, which only hides the problem. A clock that can be advanced also lets me show that the age really follows the clock. After moving it forward 24 hours, an entry stamped at the old "now" must satisfy `%age=1d`.

The second concern is arithmetic. Age is `now - mtime` on `int64_t`, and for an mtime of `INT64_MIN` or `INT64_MIN + 1` that subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative age. With a `now` below -1 and an mtime of `INT64_MAX`, it overflows the other way. I want the subtraction in one small function that saturates. The results should be `INT64_MAX` when the true difference is too large and `INT64_MIN` when it is too small. Ordinary values must come back exact.

The edge cases for that function should be pinned directly: `FilterAge(0, INT64_MIN)` gives `INT64_MAX`. `FilterAge(-2, INT64_MAX)` overflows and gives `INT64_MIN`. `FilterAge(-1, INT64_MAX)` lands exactly on `INT64_MIN` without overflowing, which guards against an off-by-one in the clamp. `FilterAge(5, 3)` gives 2. Through the expression language, `INT64_MIN` must be older than 999999999999 days, `INT64_MIN + 1` must still be positive, and `INT64_MAX` must be in the future (`<0` true, `>0` false). I'll put these in a table of mtime, expression and expected result. Each failure message will include the expression, converted to UTF-8, and the mtime, so a broken row identifies itself.

Separately, the file fixture creates its directory with `mkdtemp` in `SetUp` and removes it with `system("rm -rf ...")` in `TearDown`. The history, streams and dir-size tests repeat the same pattern. I'll replace this with a shared temporary-directory helper from the test support header, held as a member that cleans up when it is destroyed. `m_dir` then becomes a const copy of its path. That only works if the helper is declared before `m_dir`, since members initialise in declaration order, so the order matters.

Other test files get the same treatment, and the test build needs the support header available. The existing `Touch` helper keeps building paths from `m_dir`, so the file-based timestamp tests don't change.